The INI round-trip test that writes 300 quoted and unquoted values probably stops building cleanly once the project's other string handling changes. Its key construction needs to compile without ambiguity, while each key stays V followed by the index and the checks remain identical.

The test IniValuesQuotedAtBothEndsReadBackUnchanged builds each key as the literal "V" plus std::to_string(i), both when writing with IniWriteString and when reading back with IniReadString. That relies on operator+ taking a const char* and a std::string. If the project also declares its own operator+ overloads, or string types that convert implicitly from these operands, the expression can become ambiguous or pick an unintended overload. I think that is the likely cause, but it still needs a check against the rest of the project.

Rather than adding casts or a helper, I start from a std::string with std::string(1, 'V') and append the number. This is plain member-function use, so no operator+ lookup is involved, and the resulting key is the same text. I change the write loop and the read loop together so the keys match exactly. The test's expectations stay the same: every one of the 300 values must read back unchanged, whether or not it was wrapped in single quotes.